Only `-glob` stops on a quit signal today. When its reader is slow or absent, `-help` and `-validate` keep waiting on their output after a signal, as if Ctrl-C from a player's terminal meant nothing. Every one-shot tool should take quit signals the same way: the wait ends, and the tool's own exit status stands. Tests must be able to send these signals and see that happen.

Today `-help` and `-validate` only make the standard streams wait again. `-glob` alone installs the quit-signal handlers, and a signal during their blocking write does nothing useful. I want one wrapper, `run_oneshot_tool`, that makes the streams wait, installs the handlers and passes the result through `quit_early`, and I want every tool to go through it. To pin that down, the fifo test helper has to deliver SIGINT, SIGHUP or SIGPIPE to the game. That is where the harness gets in the way. `start` writes a run.sh that launches the game with `&`. A shell without job control sets SIGINT to ignored for such a job. A signal ignored on entry to the script can't be reset with `trap` either. So a SIGINT test would pass or fail for the wrong reason.

I will launch the game through `env --default-signal=INT,HUP,PIPE`, which puts all three at their default, as a terminal would. Because env execs the game, the pid in game.pid is still the game's. The new `signal` method waits until game.pid has content, then sends with `kill`. It asserts through gtest, hence the include. The tests should leave out.fifo unread and send each signal to `-help` and `-validate`. They should then check that the game ends and keeps the tool's status.